When editing a text fails partway, for example because deleting an emptied text throws, the exception leaves the document's undo recording open. The undo level stays raised, and the next, unrelated edit is probably folded into the broken one. A failed edit should leave the undo level at zero with nothing on the undo stack, and the next edit should be its own "Change Text" command.

Editing a text in the view opens an undo recording level on the document, does its work and then closes the level. An edit that empties the text calls the text's Delete along the way. If anything in that sequence throws, the close is skipped. GetUndoLevel stays above zero, and the following edit nests inside a recording that never ends. Catching the error at each call site would repeat the same cleanup everywhere. Instead I want the close to happen on every exit path, whether the edit returns normally or throws, so the level always drops back to where it was and any half-built entry is thrown away. The record factories in URArc, for instance, are changing to build their records in std::unique_ptr, so a record that fails while capturing state is freed rather than leaked.

The test adds a CDrawText subclass whose Delete throws std::runtime_error. Editing it to an empty string must throw. Afterwards the undo level must be 0 and the undo stack must hold no entries. Editing a second text to "Changed" must then put exactly one entry on the stack, and GetNextUndoCmdName must return "Change Text". That shows the recording really closed and the next edit was not merged into the failed one.